Adventure levels are silent right now. The level files already name music for the level and for each area, and give objects a sound and a sound range, but nothing in the level manager plays any of it. I want levels to have sound. The level's music, or an area's own track, should play and cross-fade when the player moves to an area with a different track. Effects and looping object sounds should be heard from where they are in the world, quieter with distance and panned to their side. A level started without audio must still run, just silently.

Today TCLevelManager is built from a surface and three optional hooks: achievements, messages and the quiz. It has no way to reach an audio device. Build() creates the player and the dialog system, and EnterArea swaps the sprite list when CurrentArea changes, but none of this touches sound. So the Music fields on the level and on its areas, and the Sound and SoundRange fields on object records, go unused. The platform layer now has an Audio with PlayEffect, PlayMusic, StopVoice and SetGainAndPan, taking VoiceSettings for gain, pan, loop and fade-in. What is missing is the link from the level manager to it.

I'll pass it in like the other hooks: a borrowed Audio* taken as the constructor's last parameter, defaulting to nullptr, and stored in FAudio. A null pointer means a silent level, so every use checks it first. Putting it last with a default keeps existing callers compiling. Build() gives the same pointer to the player and to the dialog system through their Sounds members. For the dialog system I set Sounds on a local unique_ptr before moving it into DlgSys, so the member is never reached through a half-set object.

Music goes in EnterArea, inside the AreaIndex != CurrentArea branch, so a respawn in the same area does not restart it. The area's Music wins, and an empty one falls back to Level.Music. The cross-fade takes kAreaMusicFade, 1.5 seconds. I rely on Audio to keep playing a track that is asked for again rather than restart it; the new audio tests say it does, so walking between areas that share a track does not stutter. PlayMusic maps an empty name to an empty string, meaning no music. It does not turn that into a bare "snd\" path.

Positional sound needs one formula that both one-shot effects and looping ambients can use, so it goes in HearingAt(X, Y, Range). Gain falls linearly from 1 at the player's centre to 0 at Range and is clamped at 0. Pan is dx / Range clamped to -1 … 1, so a source just to the side at full range sits fully in one ear. Two edge cases matter. With no player there is nothing to hear from, and with a range that is not positive the division makes no sense. I write that check as !(Range > 0) so a NaN range also falls back to the default Hearing, full gain at the centre: treated as heard everywhere rather than silenced.

PlaySound with no source plays at full volume everywhere. With a source it uses the sprite's centre and its SoundRange(), and skips the voice completely when the gain comes out at 0 or below, so sounds out of earshot do not fill the mixer. File names are relative to "snd\", the same prefix the sprite uses for its ambient loop. TCUberSprite starts that loop in Load with a 0.5 s fade, updates its gain and pan every DoMove, and fades it out in its destructor. An area change therefore fades the old area's loops instead of cutting them off. The header needs forward declarations of Audio and TCUberSprite, and a new [sound] section.

Tests should pin down HearingAt: gain 1 and pan 0 at the player's centre, gain 0 at or past Range, and pan clamped at the edges. They should also cover the null-audio path, where a level runs without crashing. Finally, an area change with the same track should not restart the music, and one with a different track should cross-fade.